The almanac service still checks files and folders through Qt's QFileInfo and std::filesystem. It lists the program folder for .vkl link files and compares modification times of almanac copies that way, while other parts of the tools are being moved onto the project's own platform file layer. The almanac should use that same layer for every existence check, folder listing and file-time lookup, so all file access behaves alike, paths are converted in one way, and these Qt and filesystem dependencies leave this file. What it finds and which copies it reads must not change.

Today BestaatBestand and BestaatMap build a QFileInfo from the converted path. ZoekLinkbestanden walks the program folder with a std::filesystem directory_iterator. It keeps names longer than four characters that do not start with a dot, that end in ".vkl" in any case, and that are regular files by is_regular_file, which follows a link to its target. NieuwereKopieen builds two QFileInfo objects. It reads the copy when the current file does not exist or when the copy's lastModified is later. So this one file depends on both QFileInfo/QDateTime and std::filesystem for work the platform layer in platform/file_io.h already seems to cover. Other forms are dropping the same headers for platform::IsGewoonBestand, platform::IsMap and platform::Status.

The existence checks map straight onto platform::IsGewoonBestand and platform::IsMap on the UTF-8 path, and I keep the empty-path guard. For the listing I use platform::LeesMap into TMapItem entries, each with a name and a kind, and apply the same name rules. The kind needs care. A plain S_IFREG entry counts as it is. A link, or a kind of 0 when the layer cannot tell, has to be resolved with IsGewoonBestand on the full path, because the old code followed links and a .vkl link to a real file must still be found. A link to a folder, or a dangling one, stays out, as before. If LeesMap fails the list stays empty, which matches the old loop stopping on an error code. I could keep QFileInfo only for the time check, but then the Qt file dependency stays just for that, so I take the time from platform::Status instead.

For the times I add a small helper in the anonymous namespace. It returns an optional millisecond count from st_mtim, and nothing when the path is empty or Status fails. Milliseconds keep the comparison close to QDateTime's resolution, so files written within the same millisecond still compare as equal rather than as newer. This relies on st_mtim, a POSIX field, which fits the sys/stat.h use elsewhere. The decision becomes this: read the copy when the current file has no time, or when the copy's time is greater. An unreadable copy time falls back to 0, so it never wins over a present file. BestaatBestand(kopie) is checked first anyway.

With this, QDateTime, QFileInfo, filesystem and system_error leave the includes, and sys/stat.h and optional come in. Other callers of QFileInfo in this file probably remain where Q() is still used. Those, and whether any other code relies on the listing order, still need a look.

A test should pin down the listing rules. A regular "x.vkl" and an upper-case "Y.VKL" are found. ".h.vkl", a bare ".vkl", and a subfolder named "z.vkl" are not. A link named "l.vkl" to a regular file is found, but a link to a folder or a missing target is not. For NieuwereKopieen, the copy is read when the current file is missing, and when the copy's time is a few milliseconds later. It is not read when the times are equal or the copy is older.